The fault journal test reads its CSV output by splitting lines on every comma and by comparing the raw header text. Any quoted field, such as a caption or column name containing a comma, would be mis-split, so the test would fail for the wrong reason or check the wrong column. It should read the journal as real CSV, with quotes undone, and compare whole header names. It also expects a journal that cannot write to simply be failed. The wanted behaviour is that the lines it could not write are kept for later, so the test should check for that, and that the failure is still reported only once.

Today the SteppedFaults journal test carries two private helpers in its anonymous namespace. `lines` reads the file line by line. `fields` splits a line on every comma and adds an empty field when the line ends in a comma. The header is checked by taking the first 50 characters of the raw line, which ends partway into "System status", and by looking up one column name. None of this understands quoting. A caption or a column header written in quotes, because it holds a comma or a quote, would come back split into pieces with the quote characters still in it. Every later check would then be off by one or more positions, and the raw-prefix check would break whenever quoting touched the first columns.

I don't want to add quote handling to the local `fields`. CSV parsing belongs in the shared test support, next to `WaitFor` and `StreamCapture`, so other tests that read journals or exports can use it too. I'll declare `testsupport::ReadCsv` there: it returns the rows of a file, each already split into fields with quotes undone, and a file that cannot be read has no rows. With that, the local helpers and the `<fstream>` and `<sstream>` includes go. The test binds `header`, `on` and `off` as references into the parsed rows. The header check compares the first nine parsed names outright, from "time" through "Battery voltage (V)". That is stricter than the old prefix and does not depend on how the names are quoted.

One edge case matters. The OFF row has empty values in every column from 7 on, so it ends in a comma. `ReadCsv` must give a trailing empty field there, as the old `fields` did, or `off.size()` will not match the header width. If the file cannot be read, the empty result makes the `ASSERT_EQ(file.size(), 3u)` fail cleanly rather than index past the end.

The blocked-journal part changes meaning as well. Instead of asserting `blocked.failed()`, the test should say that the journal that cannot write keeps its lines. After the ON and OFF events it should report two unwritten lines, to be written once the file can be, and `failures` must still be exactly 1, one report and not one per line. I still need to check that the journal itself behaves this way and exposes that count. The test pins down three things: the parsed header names, field-exact ON and OFF rows of the same width as the header, and the kept-lines count together with the single failure report.